FluidSynth outputs get marked as failed when nothing is wrong with their audio device. Any error the synthesizer or mixer logs while rendering on a driver's thread is currently taken as a failure of that output. Only errors the audio driver itself reports while writing to the device should mark an output failed. Rendering-time complaints must leave a healthy output running.

Today RenderForDriver sets the thread-local tRenderingFor to its output first and then calls fluid_synth_write_float. So any FLUID_ERR line from inside the synthesizer's rendering on that thread reaches MarkRenderingOutputFailed with tRenderingFor already set, and the output gets blamed. Those lines belong to the mixer, not to the driver's write to the device. The only window where a log line on the driver's thread really means the device failed is after a render returns and before the next one starts, because that is when the driver itself writes out the buffer. So I clear tRenderingFor before rendering, keep the result of fluid_synth_write_float (or FLUID_FAILED when there are fewer than two channels), set tRenderingFor back to the output, and return the kept result. The early return for too few channels has to fold into that same flow, or the marker would never be set again.

Edge cases: before the first callback tRenderingFor is still null, so driver setup errors are ignored, which matches the existing comment. After a render that returns FLUID_FAILED, the marker is set, so a driver error that follows still counts. I update the comment above tRenderingFor and on RenderForDriver to describe this window. A test should check that an error logged from within rendering leaves the output unmarked, and that an error logged on the driver's thread after a render marks it.